Today a single arrow key on a camera setting list, such as the aperture, sends a new value to the camera straight away. A stray key press can therefore change a camera setting. A setting should reach the camera only when the operator actually chooses a value in the open list.

The panel test's case "a step in a setting list" presses Down once on comboAperture. It then expects exactly one SetProperty request and the aperture to become "5". The combo boxes are about to be guarded, probably through a shared helper that the tile strip's list and the cameras table's editor also get. After that, Down only opens the popup at the shown value. So this case would send nothing and fail. The delegate is also changing so that only a click or Enter on the highlighted entry reaches the camera.

I keep the case's expectations and change only how it acts. The first Down opens the list, a Down on comboAperture->view() moves the highlight to the next value, and Return there chooses it. I drive the popup's view with real keys rather than setting the index directly, so the test follows the path a user takes. Because the case still demands exactly one SetProperty, it also pins that opening and moving within the list send nothing. I rename the case to say the step is chosen. The tile strip test needs the same three-key sequence.